The "Programdan Çıkmak İstiyor musunuz ?" exit question has two problems. At some dialog font sizes its closing "?" wraps onto a line of its own. The question dialog also offers a maximise button, which makes no sense for a small message box. The question should be shown exactly as written, with the "?" kept on the same line as the word before it at every font size. The window should have only a close button, with no maximise or minimise buttons.

The question text ends with a space before the "?", and the message label word-wraps. At certain font sizes the line breaker treats that space as a legal break point, so the "?" ends up alone on the last line. Editing the string, for example by dropping the space or swapping in a non-breaking space, would change the text the user sees. That also breaks anyone who compares against it. So the text has to stay exactly as it is. The fix probably belongs in how the dialog sizes its label or breaks lines, so the sign always stays with its word. The window flags also need a look, so the dialog keeps its close button but loses maximise and minimise.

The test should fix the behaviour across a spread of sizes set through MesajYaziBoyutuAyarla: 0 (the default), and 9, 12, 15, 18, 24 and 30 points. For each size it opens the question with yes and no buttons through the existing withDialog helper and finds the QLabel named "metin". It checks that the label's text equals the original string unchanged. Then it lays the text out with QTextLayout, using word wrap, the label's font and its contentsRect width, to recover what Qt actually puts on the last line. That trimmed last line must not be just "?".

The same pass checks the window flags: no maximise hint, no minimise hint, close hint present. Each dialog is closed with mrNo. After the loop the font size is reset to 0 so later tests start clean. The per-size message on the wrap check makes it easy to see which size fails.